The URL-combining tests keep three case tables: the RFC normal examples, the RFC abnormal examples and the page-relative cases. Each table has its own test body that only forwards to a shared helper taking raw begin and end pointers. Please fold these into a single table-driven test. That keeps the suite in line with the other test files, which are being consolidated the same way. Coverage must stay exactly as it is.

Today ExpectCases walks a range given as two raw `const Case*` pointers. Three near-identical TESTs call it with std::begin/std::end of kRfcNormalExamples, kRfcAbnormalExamples and kPageCases. The sibling link-extraction test file already runs its table in one `Cases` test, and it and the rewrite tests are dropping their one-off TESTs too. The helper plus three wrappers is boilerplate around one loop. I want a single `CombineUrlTest.Cases` that loops over the three tables. Each iteration checks that Combined(base, relative) equals expected and streams base and relative into the failure message, as the helper does now.

To iterate over tables of different lengths in one loop, I wrap each array in `std::span<const Case>` inside a braced initializer list. This needs `<span>`. I prefer this to concatenating the arrays, because concatenation would either duplicate data or need a build step. It is also simpler than a parameterized test for these few tables. The cost is that a failure no longer names its table in the test name. The base/relative message still identifies the case, so that seems acceptable. The per-case checks stay the same, so nothing else in the file needs touching.